Today, running the crack-width check for a beam's mid-span means the caller fills in the bar diameter and count for both the full-trough and design-depth cases on the module by hand, runs the per-case check, and then gathers the results. I want one call that takes the chosen bars for the mid-span cases, runs both checks, and returns the crack results as rows. That way callers stop repeating this setup and cannot get it wrong.

Right now `CheckBeamCracking(Module1&, BeamShape, int i)` handles a single case index. It reads bar data from `r` and writes `r.w[i]`, computed through `suite::MaxCrackWidth`, along with other per-case outputs. A caller checking mid-span probably has to set `m.d[i]` and `m.n[i]` from its bar selection for `kFullTrough` and `kDesignDepth` and then call the check for each. I'll add a wrapper that takes `const std::vector<suite::TypedBars>&`. It copies `d` and `n` into the module as floats, runs `CheckBeamCracking` for both indices, and returns `suite::CrackRow`s built from `sigmaSk`, `sigmaCt`, `w`, `sigmaLimit` and `Mk`. Returning rows, instead of leaving callers to read the module's arrays, keeps the output order fixed: full trough first, then design depth.

I use `bars.at(i)` so that a bar list no longer than the larger index throws instead of reading past the end. I still need to check that the `CrackRow` field order matches that initializer order. A test should put known bars in, check that `m.d` and `m.n` hold them, and check that the two returned rows match direct calls to `CheckBeamCracking` in order.